When the desktop's calendar service is in use, the app gets only the calendars the service has opened and read. It cannot tell a calendar the user has switched off or deselected from one that is still opening. Meanwhile the direct reading of the service's calendar folders is switched on or off as a whole. A calendar that is slow to open can therefore vanish for minutes, and a hidden one could show again. If the service drops off the bus, nothing brings it back and nobody is told. Each calendar should come from exactly one source, and the service should recover after an outage.

Today the module's fetched hook hands back only the list of calendars it read, sorted by title. The store behind it treats the service as all or nothing: while it serves, the file reader leaves out every Evolution folder. A calendar that has not opened within answerDeadlineMs is dropped from that answer, and later answers do not wait for it. So it is missing from both sources until it answers and a change is reported. There is also no way to say that the service keeps a calendar on purpose but does not show it. The file reader cannot learn to skip exactly those calendars.

I want the answer to carry a second list: the ids of calendars the service keeps but does not show. With that, the store can work out which calendars have been handed over, meaning those read plus those hidden. It can then tell the file reader to leave out only those. Anything in neither list, whether still opening or not reopened since the service went, keeps coming from the files. I could instead add a separate hook that reports hidden calendars. But putting the list in the same call as the answer keeps both lists consistent for one request. The hook's signature changes, so interfaceVersion goes from 3 to 4, and a module built against the old interface is not taken for the new one. Adding QStringList to the includes follows from that.

The second need is the service leaving the bus. The module should start it again on the same terms as a calendar that fails to open: after firstRetryMs, then doubling, capped at longestRetryMs. The outage, or the failure to restart, goes through problem, still said once per outage and kind. Coming back is good news and should not be logged as a problem, so it gets its own notice hook. I also want the comment on answerDeadlineMs to say plainly that opening is waited for, never cut off and restarted. Web calendars now open without reaching their server.

Beyond this header, the module's implementation has to fill in the hidden list, watch the bus and send notice, and that still needs a look. The store's answered and the desktop store's use of the handed-over set change alongside. Tests should check several cases. A hidden calendar's id arrives in the hidden list and not among the calendars. A calendar still opening is in neither list. A module reporting version 3 is rejected. Losing the service yields one problem, and its return yields a notice. Restarts keep to the retry spacing.